When too many repository tabs are open to fit in the tab bar, nothing shows that some are hidden, and reaching an off-screen tab means scrolling the row. The bar should signal overflow, offer a quick way to jump to any tab, and keep the active tab fully in view.

Today the tab bar is a scroll area holding a row of tab items, followed by the new-tab button. Once the row grows wider than the viewport, tabs just slide out of sight with no hint. The active tab can also end up only partly visible. That happens because revealActiveTab calls ensureWidgetVisible during rebuild, and the row has not taken its new width at that point. I want a second tool button next to the new-tab button, declared in this header as m_tabList with a tabListButton() accessor. It pops up a menu of every tab, with the active one checked, and picking an entry selects that tab.

A menu works better than arrow scroll buttons here, because it reaches any tab in one step, and the scroll area stays as it is. updateOverflow compares the row's minimum width with the viewport width and shows the button only when the row is wider. It runs after each rebuild. Should it also run when the bar is resized? I still need to check that. fillTabListMenu rebuilds the menu each time it is about to show, so names stay current. The menu handler looks the tab up by id, because the tab may have closed since the menu was built. Revealing the active tab has to be queued until after the next layout pass. The button also needs an icon in updateNewTabIcon. A test with about thirty tabs in a 900-pixel window should check that the button appears and that the active tab lies wholly inside the viewport.